The in-process CLI tests each define their own copy of the same helper: a result struct plus code that builds argv, calls RunCli with string streams and collects status, stdout and stderr. The overview/import tests and the raster tests duplicate it. There should be one shared helper, so new CLI tests don't copy it again and fixes land in one place.

Right now this test file defines a local CliRun struct with status, out and err. Its Cli function prepends "nimbrel-cli" to the args, builds a vector of const char* pointers, runs RunCli with ostringstreams and a false flag, and returns the captured result. The raster test has the same struct and nearly the same body. The only difference is that it also prepends "raster". I plan to move the struct and the argv-building logic into a shared test header, cli_run.h, with a RunCliArgs function that adds the program name itself. Then this file's Cli just forwards to it, and the include of cli.h becomes cli_run.h.

I'm keeping the Cli wrapper rather than renaming every call site, so the tests themselves stay the same. The raster helper keeps its own prefix, inserting only "raster" before delegating. The shared helper has to insert the program name before the caller's args, so subcommands land at argv[1] as before. It also has to keep the c_str pointers alive while RunCli runs. The new header and its build wiring still need adding. The <sstream> include here may now be unused, and I should check that. The existing tests exercise the helper, and the outputs should match what they produced before.